Registration with the SIP server reports failure to the application too often. Every 401 or 407 answer to a REGISTER is turned into a registration-failure status, even when the stack simply answers the challenge with credentials and the retry goes through. That covers the first, credential-less REGISTER and a nonce that has merely gone stale. The same happens during shutdown, when the unregistration times out or is challenged and nobody is left to care. Users see spurious "registration failed" notices. Only real refusals and timeouts should reach the consumer, and nothing should be reported while quitting.

Right now OnRegistrationFailure returns MXSS_STATUS_REGISTRATION_TIMEOUT when the event has no response. Otherwise it calls DefaultAction(event) to answer any challenge and ignores what that call returns. Then it maps 401 and 407 to MXSS_STATUS_REGISTRATION_FAILURE and every other code to the timeout status. So a challenge the stack is already handling gets reported as a failure. The consumer then hears "failed" moments before a success event arrives for the same registration.

A challenge counts as routine in two cases. One is when the REGISTER we sent carried no Authorization or Proxy-Authorization header, so the server is just asking for credentials for the first time. The other is when any WWW-Authenticate or Proxy-Authenticate header in the response has stale set to true. I'll accept it with or without quotes and in any case, which means pulling in strings.h for strcasecmp. Anything else is a real refusal of credentials we already sent, and that must still be reported. I'll put this in a small helper next to IsUnregistration. It returns false when the request or the response is missing.

Deciding on the code alone isn't enough, because a routine challenge is only harmless if the retry actually went out. So I'll keep the DefaultAction call for every response as before, and treat a return of 0 as "retried". The event is swallowed, returning 0, only when the code is 401 or 407, the retry was sent, and the challenge is routine. If DefaultAction fails, the consumer still gets the failure status. Separately, when m_quitting is set, the no-response case and the remaining failures also return 0, since the unregistration sent at quit has no listener. Other codes outside quit keep mapping to the timeout status as they do today.

A test should check several cases. A 401 to an unauthenticated REGISTER with a successful retry yields 0. A 401 with stale=true after credentials were sent yields 0, and so does stale="true" with quotes. A 401 without stale after credentials yields the failure status. A challenge whose retry fails still yields the failure status. A null response yields the timeout status normally and 0 while quitting. I still need to check how m_quitting is set and whether DefaultAction really returns 0 on success.